The guarded blocks that receive records returned by the driver's record slots do not pin the record's alignment, so it may land 16-byte aligned. A slot that wrongly assumes 16-byte alignment then passes unnoticed. Records should sit exactly as aligned as their type requires, and no more.

Today GuardedBlock puts a 256-byte `before` guard ahead of the record. The struct carries no alignment of its own beyond what its members ask for, so where the record lands modulo 16 depends on where the globals g_guardedPose and g_guardedInput happen to be placed. Whenever the block starts on a 16-byte boundary, the record does too, because 256 is a multiple of 16. A driver slot that writes the record with 16-byte-aligned stores then works by luck, and the probe never catches the wrong assumption.

I want the placement fixed, not left to chance. I will give the block alignas(16) and grow the front guard to 264, which puts the record 8 past a 16-byte boundary. That is the alignment the records' types ask for, and no more. I prefer this to carving the record out of a raw byte buffer at an odd offset: that could leave it under-aligned for its own type, so a correct slot might fault too. A static_assert on offsetof for both PoseRecord and InputStateRecord pins the offset modulo 16 at 8. If a record type ever needs 16-byte alignment, or the layout moves, the build fails instead of the test silently going weaker. offsetof probably needs <cstddef>, so the includes still need a look. The fill pattern and the `after` guard stay as they are.